The long confirmation message in kProgramTexts is split across two adjacent string literals, which makes it hard to read and search for in the source. Each text should sit on one line and stay that way when the code is auto-formatted.

Right now kProgramTexts holds the program's texts: a title, an exit confirmation, a notice heading, a message, and the contents of both data files. The confirmation is split into two u8 literals that the compiler concatenates. The resulting string is the same, but the break lands mid-sentence. That makes it awkward to compare against the real text or to grep for a phrase that crosses the break. The last element also closes the brace on the same line with no trailing comma, which is more reflow-prone.

I'll join the confirmation into a single literal, add a trailing comma after the last entry with the closing brace on its own line, and wrap the array in clang-format off/on. Without that guard, a formatter run would split the line again. Only layout changes; the array's contents and element count stay identical. A test that compares each entry to its expected text would confirm nothing changed.